The hint on the "Partial processing" checkbox is much longer than its neighbours' hints and probably gets cut off wherever hints are displayed. Shorten it without losing either point it makes: adjusting processes only the area, while saves and the Final page process everything.

In WaveletControls, the PartialProcessControl checkbox carries the hint "Processes only the area while you adjust; every save and the Final page process the whole picture". That is far longer than the hints beside it, such as AutoProcessBox's or ShowProcessingArea's. Where hints appear in a narrow place, probably the status line, the tail gets clipped. The tail is exactly the part a user needs: that saves and the Final page still cover the whole picture.

I keep the first clause as it is, because it says what the option does. I compress the second to "saves and the Final page do all". I could shorten the first clause instead, but that would blur what the option does. I could also move the explanation into a code comment, but then users would never see it. The caption, the registration name, the TabSheet4 placement and the default of checked stay as they are. I still need to search the tests and any translation files for the old hint text, since something may compare against it verbatim.